The end-to-end test that imports the sample centre is too loose. It reads the call year from a separate samples text file. For most tables it only checks that there are "more than five" codes, and for ASIGT that there are "more than fifty" rows. If the import silently dropped or duplicated rows, the test would still pass. The test should use a fixed call and pin the exact number of rows produced in each output table, so regressions in the import show up.

Right now ImportsTheSampleCentre opens convocatoria.txt under the samples directory, splits it on newlines and passes the first line as the call. The run is then checked for a zero exit status and "Proceso finalizado". Next, GRUPOST, PROFT, AULAT and ASIGNOMT are each checked to have more than five codes, all distinct, and ASIGT to have more than fifty rows. Lower bounds like these let many bugs through: a filter that drops half the groups, or a join that doubles the offer rows, would still pass.

I want the call hard-coded as "2026". The test then does not depend on an extra file, and the counts stay fixed even if that file changes. I keep the distinct-codes loop but drop its size check. In its place I add a table of exact expected row counts for CONVOCAZARE, CURSOST, GRUPOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT and ASIGT, checked with EXPECT_EQ tagged by table name, so one failure doesn't hide the others. The numbers have to be taken from the current correct import of the sample CSVs for 2026. If those sample files change, the numbers will need updating.

Other test and source files are being tidied at the same time. Hex escapes such as "\xEDa" get split so the 'a' is no longer read as a hex digit. Boolean fields now read "True"/"False". Some modules gain a csv/lector_csv.h include. None of that changes this test's logic. Here I only need the ASSERT_TRUE on convocatoriasCentro.csv to stay, so a missing sample fails clearly.